Names a user picks from the completion list, and attribute values, are spelled from one program-wide letter-case setting. Each page's own case ("as the page", read from its top) is ignored. Fixed attribute values are never recased. Chosen entries should follow the page's case, like typed and rewritten names do.

Today CCompletion keeps its own file-level g_nameCase, set through the static setNameCase, which defaults to List. In take() it calls SpellName only when the kind is neither FileName nor AttributeValue, and an attribute value is always inserted exactly as listed. Meanwhile the colourer is gaining a per-page nameCase() that resolves AsPage by reading the top of the text. So the completion list can disagree with the spelling the page rewrites to. I'll drop the static setter and the global, and ask m_view->GetDocument()->colourer().nameCase() at the moment of taking. That keeps one source of truth, and nothing else has to push the setting into the completion list.

For values, only fixed (enumerated) values should be recased. Free text must not be. So offer() has to remember the context's element and attribute in new members, and take() passes FixedValuesOf(m_element, m_attribute) to SpellValue. File names stay untouched. Callers of the removed setter still need a look. Tests should pin down that a fixed value is recased, that a free value is kept, and that an AsPage page gets its own case applied.